When a LibreOffice conversion is stopped forcibly, for example after a timeout or a cancel, the converter leaves its single-instance socket in /tmp or /var/tmp. LibreOffice removes that socket only when it exits on its own. The next conversion that uses the same profile can then find the stale socket and try to talk to an instance that no longer exists, which can make it hang or fail. Stopping a conversion should leave no trace, so that later conversions with that profile start cleanly, whatever TMPDIR is set to.

Today stopProcessGroup sends SIGKILL to the whole process group, because soffice is only a launcher and the real converter is its child. If the QProcess is still running after that, it also kills the process directly and waits up to 5000 ms. A killed LibreOffice never cleans up its IPC pipe, so the socket named for its profile stays in /tmp or /var/tmp. A later soffice started with the same -env:UserInstallation profile probably connects to that dead socket and gets stuck instead of converting.

The fix is to remove that socket ourselves after a forced stop. I can't list the temp folders and delete every OSL_PIPE entry, because other LibreOffice instances belonging to the user, or other conversions, may own live ones. So I work out the exact name for this process. It is "OSL_PIPE_<uid>_SingleOfficeIPC_" followed by the MD5 of the profile URL with any trailing slashes removed, hashed over the URL's UTF-16 code units, with each digest byte written in hex without leading zeros. QString::number(byte, 16) produces that unpadded form. I take the URL from QProcess::arguments by finding the -env:UserInstallation= prefix, so the name always matches the profile this particular run used. I check both /tmp and /var/tmp because LibreOffice ignores TMPDIR for this pipe.

Before unlinking, I lstat the path and require a socket owned by getuid(). That way a symlink, a regular file, or another user's entry with the same name is left alone. I only remove the pipe when a stop actually happened. That means either the group kill succeeded, or the QProcess was still running and had to be killed. A converter that already ended by itself has removed its own socket, and it could even be a live instance's socket by then. If no profile argument is present, nothing is removed. That is probably right, because the default profile belongs to the user's own LibreOffice. The new code needs QFile for encodeName and sys/stat.h. QCryptographicHash is probably already included, but that still needs a look.

A test should start a fake process whose arguments carry a known profile URL, with and without trailing slashes. It should create a socket at the expected name, stop the process, and check that the socket is gone. It should also check that a non-socket file at that path survives, and should pin the hash against a known URL so that the UTF-16 and unpadded-hex details stay fixed.